When a connection string holds an unquoted password that contains ';', for example "Password=s3;cr3t;Port=1", parsing fails with an error that quotes the leftover fragment. That fragment is part of the password, so the message puts part of the secret into logs and dialogs. The error should still say what is wrong, but never repeat any part of a password.

Today ConnectionString::parse reads entries split on ';'. When a chunk has no '=', it throws EDatabaseError with "entry '%1' has no '='" and puts the trimmed chunk into the text. This happens in two places: one for a chunk before a ';' and one for the last chunk when no '=' follows. If a password holds ';' and is not quoted, the value stops at the first ';'. The rest, such as "cr3t", then becomes an entry with no '=' and is echoed word for word. I plan to remember the key of the last entry I parsed. If that key is "password" or "pwd", the message will name no entry. It will say that the entry after the password has no '=' and that a password holding ';' goes in double quotes. Both throw sites will share one small helper so they cannot drift apart. Keys are already lowercased, so "Pwd" matches. Any other malformed entry is still named, because naming it is useful when there is no secret in it.

The test should check the message text for each malformed case, not just that it throws. The cases are a missing '=' after a normal key, an unterminated quote in a password, an unquoted password with ';' followed by another entry, and "Pwd=s3;cr3t" where the leftover is the last chunk. For every case it also checks that "cr3t" never shows up in the message.